Finding a module by serial number over USB only says "nothing found". When the system refuses to open a Tarnix device, the search cannot read that device's serial number, and the caller cannot tell "not present" from "present but not readable". Callers need that reason so they can report a permission problem instead of a missing device. The existing discovery functions must keep working unchanged.

Today aDiscovery_EnumerateModules sends USB to aDiscovery_EnumerateUSB. aDiscovery_FindModule returns a linkSpec or null, and null carries no reason. A Tarnix device the system refuses to open is skipped without a trace, so a failed search looks the same whether the module is absent or hidden behind a permission refusal. I plan to give aDiscovery_EnumerateUSB a third argument for a small report. The existing enumerate path passes nullptr, so its behaviour stays the same. The report is a struct holding a count of denied devices, so it can grow later. Two new entry points use it. aDiscovery_EnumerateUSBModules zeroes the report first, even when the callback is null, and then enumerates. aDiscovery_LocateModule returns an aErr. I prefer a separate function over changing FindModule's signature, because FindModule's null-return contract has existing callers. This is why the header now needs aError.h.

The edge cases are these. A null spec out-pointer gives aErrParam. *spec is cleared before the search. A match wins over denials, so aErrNone is returned even when some device was refused. For non-USB types the report stays zero, so a miss is always aErrNotFound. Callers such as the link fallback logic probably need to treat aErrPermission like aErrNotFound, and that still needs a look. The USB enumerator must actually count refusals, and I need to check where it opens devices. Tests should pin down the aErrParam case, the zeroed report, the permission-versus-not-found split, and that a found module is returned as a copy the caller frees with aLinkSpec_Destroy.